The same helper that trims spaces and tabs is copied privately into several SVG source files, including the path parser, the style parser, a colour/library-loading file and the coordinate lexer. One of those copies is written differently from the others. We want one shared definition so the trimming rule cannot drift between files.

This file has its own anonymous-namespace trimSpacesAndTabs that strips leading and trailing spaces and tabs from a string_view and leaves line breaks alone. The style parser and another SVG file each hold a byte-for-byte copy of it. The coordinate lexer keeps a std::string version built on find_first_not_of and find_last_not_of. These copies agree today, but nothing keeps them in step. The number header, SVGNumber.h, already collects small shared SVG helpers such as strictDouble and toRadians. So I am moving a constexpr string_view version there and writing down that it trims only spaces and tabs.

In this file I only drop the local copy and include SVGNumber.h. I am not renaming the helper, so the calls that still use it should resolve to the shared function without edits. The coordinate lexer now builds its std::string from the returned view. A test should pin that tabs and spaces are trimmed at both ends, that newlines survive, and that all-blank and empty input give an empty result.